Overlapping capture files put the same telemetry frame into the table twice. There should be an option to merge such duplicates. A duplicate should be counted, not stored, and should not take a slot from the 10,000-record limit. With merging off, behaviour stays as it is today.

Today Append() puts a clean record at the end of the table before the frame is decoded. When the table is full it returns nullptr and counts the frame as not stored. The table therefore never sees the decoded values while it still has a choice to make. To spot a duplicate, which I define as all 47 values equal bit for bit, storing has to become two steps: Append() hands out a record, the reader decodes into it, and Commit() keeps it, drops it as a duplicate, or counts it as not stored. I prefer this to checking in each reader, because that check would be repeated in every reader.

When the table is full and merging is on, the frame still has to be decoded to tell a duplicate from a lost frame. So it goes into a scratch record. When merging is off, nullptr stays the answer and the frame is counted at once. Each reader needs a Commit() after decoding. This test should commit every record, confirm the table still fills to capacity and counts the 10,001st frame, and check that the last stored record kept its decoded value.